Extraction refuses to run when the process's current directory is deep, around 260 characters or more. That limit only matters when files are written under the base directory. Extracting a member into a memory stream, or one memory stream into another, writes no file, so it should work from a current directory of any length. Extracting into files should still be rejected with error 10501 before the engine is called. Today a long working directory probably blocks the memory paths too, which breaks callers that never touch the disk.

The 260-character limit belongs to the base directory, which comes from the current directory when files are extracted to disk. My guess is that the length check sits on a path every extraction shares, so ExtractFileToStream and ExtractStreamToStream stop with an error before the engine runs, even though they write nothing. I still need to find where the check lives. The fix I prefer is to move it onto the path Extract takes to files, and not to raise or remove the limit. Raising it would only move the edge. Removing it would drop the guard where it is actually needed.

I want one test that runs all three operations from the same deep directory, so the contrast is plain. I build the path under the fixture's temporary directory, adding 60-character segments until its string is at least 300 characters long. Then I create it, switch into it, and switch back to the previous current path at the end. I set zip.Password so no password warning adds noise to ErrCode or Message. The engine is configured to return a result of 1 with a few output bytes, and the archive holds two members. For each case I record how many times the engine has been executed beforehand.

The test should pin these down. For both memory cases: a non-null stream, ErrCode 0, and exactly one engine call. For file extraction: SuccessCount is not 1, ErrCode is 10501, and the engine is not called at all, proving the rejection happens before any engine work. Each case runs under SCOPED_TRACE with its label so a failure names the operation. Message is printed next to the error code to make a mismatch easier to read.